The expectation results read from "taskResult" accept any text matching -?\d+\.\d+, but a value too large for a double is not treated as bad input. Such a text should be skipped and the result reported as UNDEFINED_ERROR, while the other values are still read.

The documented contract of parser_expectation_result_vec today covers only the text's form. A text that matches -?\d+\.\d+ as a whole is taken as valid. A string with more than 309 integer digits fits that pattern, but its value does not fit a double. Converting it probably yields infinity or a conversion error, and the caller gets a number it cannot use without being told. I want the out-of-range case handled the same way as a non-matching text. The entry is skipped, the overall code becomes UNDEFINED_ERROR, and the remaining entries are still collected. That keeps one failure rule instead of adding a second error code. I am updating the header comment so callers see the wider condition.

The parsing code itself probably needs a range check after conversion, and I still need to confirm where that lives. A test should feed one huge value next to a normal one. It should check that the normal value comes back alone and that the code is UNDEFINED_ERROR. A negative huge value should behave the same way.